The stage-clear tests get stuck or misbehave once a clear leads into a ranking registration. The ranking window that follows stays open until a fresh confirm press arrives, and nothing in the fixture supplies one. The tests should drive that window to close so the clear flow runs to completion deterministically.

The StageClear fixture sets up a stage directory and redirects the play trace. It feeds no input, so any held loop that waits for a key just sits there. The ranking window after a registration only closes on a fresh confirm. That means it needs a key edge, not a key held down. I'll write a scripted-input file that toggles Z on odd frames and releases it on even ones, for frames 1 through 4000. Every other frame then gives a new press, whichever frame the window opens on. A single press at a fixed frame would depend on timing that I'd rather not pin. 4000 frames is probably enough for every test here, though a longer flow might outrun it.

I'll load the script in SetUp with LoadScriptedInput and assert on its result, reporting its error text. Otherwise a bad script would quietly turn into a hang. TearDown has to call EndScriptedInput and ReleaseAllKeys so that a Z left held doesn't leak into later tests. The tests should confirm that a clear with a registration returns past the ranking window rather than blocking.